Screen setup now follows the configured size. With no Ancho/Alto in Polvareda.INI, the desktop path (DDraw=0) uses the display as it is, full screen. It no longer opens a fixed 256x192 window. The presentation also now runs longer, with fades.

The startup tests still expect the old window and still end their scripts, or send Escape, around the one-second mark. They need to check the new mode and make sure each run gets past the presentation before it ends. That way they test the game proper and not a shutdown in the middle of the splash.

Today the startup fixture writes an INI with only DDraw=0 and sets the initial lamp state. The splash test then expects exactly one "pantalla" call, "256x192 ventana". That was what the old desktop path built from the logical size times Escala. The new setup code returns the desktop mode unchanged when both configured sides are 0, with Escala staying 1. So the headless platform's display is what opens, full screen. I expect "1920x1080 completa" in that test, which is probably the headless platform's desktop size; I should confirm it there. I'll put a short comment by the assertion saying this is the no-size desktop path.

The subtler problem is timing. The headless script ends as soon as its event queue is empty. The lamp test queues its Escape or Cerrar at 1000 ms, and in the Guion case it queues nothing at all. Now that the presentation lasts longer (the executable test has to advance 6000 ms to see the background rather than the black of a fade), those ends would land during the presentation. The tests would then check lamps and scores after a quit that never reached the menu.

I could shorten the presentation in tests or add a hook to skip it. But that would test something other than the real startup. Instead I'll queue an event nobody handles, a mouse move, at a time well after the presentation, 10,000 ms. That keeps the queue non-empty until the game is past the splash. The fixture constructor does this for the shared platform. The scores test creates a second platform, so it needs the same call. In the lamp test, the Escape and Cerrar ends move to that same time. The Guion end gets the harmless event instead, so all three kinds of end still happen after the presentation.

The tests should still pin down that the splash is the first call, 320x96, and that it goes away before the screen opens. The cursor must be hidden once before the window. The lamps must be off inside the menu and restored after every kind of end. Changed scores must come back on the next run. The only expectation that changes is the screen mode string. The executable test is separate and sets Ancho/Alto explicitly, so its 256x192 picture stays as it is.